The archive and restore windows and their helper checks rely on process-wide hooks for three things: where volumes come from, whether a location is writable, and how module files are verified. Tests have to set these hooks and then remember to clear them afterwards, and any leftover state leaks into later code. The archiving behaviour should instead be configured per use, by passing it explicitly from the main form, so each caller and test has its own settings.

Right now TMainForm builds TMainFofm_arhivirovanie with only a parent, and it calls Папка_поиска_архива() and Проверить_архив_для_восстановления(file) with no configuration. TMainForm_vosstanovlenie likewise gets just the file and the after-restore callback. All of them probably read the volume source, the write check and the module-file check from globals. The tests confirm this, since they call Установить_источник_томов, Установить_проверку_записи and Установить_проверку_файлов_модуля and reset them in TearDown. That global state is what I want to remove. Tests will now fill a Настройки_архива with источник_томов, можно_писать and проверка_модуля and hand it in.

In the main form, I hold one Настройки_архивирования member and pass it to all four places: the archive window, the folder where the restore file dialog opens, the pre-restore archive check, and the restore window. That way the check and the window always work from the same settings. I still need to look at how the member is initialised so that production keeps its real volume source and checks. The includes also move from archive_data.h to the split backup_* headers. Tests should show that settings given to a window decide which volumes appear and whether writing is allowed, and that nothing needs resetting after the test.